Change Profile only works on custom-profile parts whose 3D script holds the marked profile block. Parts made before that marking existed keep their profile as a put list in a library text item named after the part plus "_put". Change Profile turns these down as "not made by New Profile", so users cannot change or rebuild them. It should find the profile in that item and carry on. When the host fails to hand over the part or the item, the user should get a "part not read" error, not the "not made by New Profile" one.

Today the caller loads the part's sections and looks for the profile block in `script3D()` through `profileBlock`. A part without the markers is treated as one New Profile never made. A failed section load is reported the same way, because it goes through the same `error(kSelectBoth)` check. I want one helper in this file that answers where the profile text came from. It gives one of four outcomes: marked, older, none, or unread. `ChangeProfile::run` can then switch on the result. An older part is forced into a rebuild, and a read failure gets its own error instead of being mistaken for a foreign part. A plain bool plus out-string would lose the difference between "not ours" and "host didn't deliver".

The lookup goes through a `ComponentLink` of kind `platform::kPartMacro` for name + `kOlderProfileSuffix`. Its outcomes are:
- an invalid link means no such item, so none;
- `getElement` returning nothing means the host failed, so unread;
- an element that isn't a `MacroSource`, or has an empty location, is none;
- a `DataFile::readAll` failure is unread.

The item's text will be written into the template's 3D script as code. So I only accept it if `readProfile` parses it as a profile. I frame it with line feeds to match the shape a marked block has. Text that doesn't parse is reported as none. Sections that aren't loaded and can't be loaded give unread up front. An empty part name gives none. `text` is assigned only for marked and older, so callers can't pick up a stale value.

Alongside this, the rebuild path has to take the profile text from the caller rather than re-deriving it from the script. The caller's error handling also needs updating. Tests should cover each of the four outcomes. They should include an item whose text isn't a put list (none), an item whose file won't read (unread), and a part that has both a block and an item, where the marked block wins. They should also check that `text` is left untouched for none and unread.